The helper that writes a Russian verb into "plr10.pack" from its 14 forms lives inside an anonymous namespace in one source file. Other lexicon-building code cannot reach it, so it has to be copied again. Make it a shared, declared lexicon helper, with unchanged output.

Right now RusVerb sits in an anonymous namespace next to TatVerb. It builds a row from the number, the infinitive and the aspect, then all 14 forms, then four participles made by appending "ший" to f[9], the masculine past. It adds that row to "plr10.pack". Because it has internal linkage, other files that fill the lexicon, probably the ones that add Russian verbs for new senses, cannot call it.

The header already declares RegularVerb for the regular paradigm. So I put the RusVerb declaration right after it and move the body next to RegularVerb's definition, outside the anonymous namespace. The signature and body stay exactly the same. The comment now says the participles come from the plural past stem. I could re-declare it locally wherever it is needed, but that duplicates the helper. A test should check that a verb added through the shared helper still gives the same row, with four "-ший" participles taken from f[9].